The level hand-off tests have two separate cases that check the same thing: a queued level that should no longer be delivered gets dropped. One case covers the hand-off being destroyed. The other covers the run ending, for example when Music is left and the meter stops. I want both scenarios in a single test whose name says it covers both. The guarantee stays the same: a beat queued just before a mode change must never light the logo in the next mode. The test should also stay short and free of redundant draining.

Right now `TasksStillQueuedWhenTheHandOffGoesAreDropped` posts through a hand-off inside a scope and lets the hand-off go. It then calls `runPostedTasks()` and expects `calls` to be 0. A separate test at the end of the file, `LevelsOfAnEndedRunAreDropped`, does the following. It sets run 1 and posts a level tagged 1. It switches to run 2 and posts one tagged 2. It spins until something is delivered, calls `runPostedTasks()` once more, and expects only the run-2 level. Both tests pin down one property: a task that was queued but has become stale must not reach the owner. Splitting that across two tests, with the explanation sitting only on the later one, makes the rule harder to see. So I'm folding the ended-run case into the first test and renaming it `TasksOfAGoneHandOffOrOfAnEndedRunAreDropped`. A short inline comment will keep the reason: a level from an ended run must not light the logo in the next mode.

The trailing `runPostedTasks()` in the ended-run check is unnecessary. As the replace-while-posting test already relies on, tasks arrive in order. Once the run-2 level shows up in `delivered`, the run-1 task ahead of it has already been processed and dropped. Spinning until `delivered` is non-empty and then comparing it to exactly `{2.0}` is therefore enough. I'll also post 2.0 rather than 3.0 for run 2, so the value matches its run and the expectation reads at a glance.

The merged test runs the ended-run part after the first part has already drained the queue with `runPostedTasks()`. Nothing from the destroyed hand-off is left to interfere. The new `LevelHandOff` is a fresh local with its own callback, so `calls` is untouched and its 0 check comes first. The assertions stay the same: nothing is delivered from the gone hand-off, and only the current run's level is delivered afterwards.